Reading and writing settings through the INI document layer costs more than it should. Every lookup classifies each line and pulls out its section or key name, and each of those steps makes fresh string copies. Loading a plain single-byte file also looks for line ends one unit at a time. On large INI files with many lookups this adds up. Make line classification, name extraction, loading and line splitting cheaper. What the code parses, which lines it matches, how it keeps line ends and the BOM, and the "Unable to read" error must all stay exactly as they are.

Today kindOf, headerName and keyName all take a const std::string reference and build new strings. kindOf left-trims a full copy of the line just to look at its first character. headerName left-trims, takes a substring, maybe another substring, then trims again. keyName takes a substring and trims it. These helpers run on every line each time a section or key is searched, so the allocations grow with file size times the number of lookups. Load reads the file through an ifstream and an ostringstream, copying the whole buffer once more. Its line splitter walks unit by unit through the code lambda even when the file is plain bytes, where each unit is one byte.

The simplest fix that keeps behaviour is to have these helpers work on std::string_view and return views into the line text. Trimming needs a view-returning form, so I am adding TrimmedView next to Trim in the text utilities and redefining Trim as a copy of it. Trim then keeps the set of bytes it strips, 00h–20h at both ends, because both share one implementation. kindOf can trim both ends instead of only the left. If the left-trimmed text is non-empty, its first byte is not blank, so a full trim keeps that byte and the Blank/Comment/Header/Key result cannot change. In headerName, t.substr(0, t.find(']')) with npos already means "the whole rest", so the explicit missing-bracket branch goes away without changing the result.

Returning views brings lifetime concerns. In keyLines I copy the key into a std::string before calling findKey and before anything touches lines_. In writeLine and WriteSectionValues the new text is built from keyName of the very line being replaced. I must turn the view into a std::string before the concatenation, and so before setText overwrites that line, or the view would point at freed text. Other callers of headerName and keyName elsewhere in the file still need a look. Any that compare the result directly are fine, but any that keep it across a mutation of lines_ would not be.

For loading I am switching to ReadFileContents, which reports failure as an empty optional. The "Unable to read " + path message stays, and the exists check that returns an empty document stays in front of it. I hold the bytes by const reference into the optional rather than copying them. The fstream and sstream includes can then go, and <algorithm> comes in for std::min.

The line splitter becomes a breakAt lambda. In the narrow case it is one find_first_of("\r\n") clamped to the file size with std::min, so npos turns into the end. The wide case keeps the existing loop: step while a whole unit fits and its code is neither CR nor LF. If a unit would run past the end, which happens with an odd trailing byte, the line ends at file.size(). That is the old rule, just given a name. How CR, LF and CRLF are consumed after the break stays as it is.

Tests should pin down that nothing visible moves. Cover headers with inner and outer blanks and with no closing bracket, key lines with and without "=", and lines led by tabs or other control bytes. Check that rewriting a key keeps its original name text. Cover CR, LF and CRLF endings and a last line with no break, in both byte and UTF-16 LE/BE files, plus a UTF-16 file with a dangling odd byte. Finally, a missing file should load as empty and an unreadable one should throw with the same message.